The test that kills a child process in the middle of a transaction and then checks that the books hold only whole batches can pass without ever exercising a commit. The parent waits only for the child's first signal before sleeping and killing it. On a fast or loaded machine every trial may land before any transaction has reached disk, so the check only ever sees rollbacks. At least one trial should make sure a batch has been committed before the kill, so the test really covers recovery after commits.

Right now each trial forks a child that opens the books and loops over transactions, each adding a bank line and kBills bills and raising the SEQ record. The child writes one byte on the pipe the first time it reaches a certain point, the `told` flag. The parent reads that byte, closes the read end, sleeps `trial * 15000` microseconds, sends SIGKILL, and then verifies the books against last_seq. Nothing ties any trial to a finished `t.commit()`. The delays are short, so it is plausible that every trial kills the child before its first commit, and the test would still pass.

I'll keep the existing signal and have the child send a second byte, "c", right after its first successful commit, guarded by a `committed` flag so it sends it only once. If that write fails, the child exits with code 4. The WIFSIGNALED assertion then reports it as an unexpected exit status. Only the last trial waits for this byte. The other trials keep their staggered kill points, so kills during the first transaction stay covered. I'll turn the trial count 12 into a named constant so the last trial can be identified.

The parent can no longer close the read end right after the first read. If the child writes "c" into a pipe whose read end is already closed, it gets SIGPIPE. That would end it before our SIGKILL and could mask the result. So the close moves to after waitpid. In the last trial, the check afterwards should then see last_seq move forward by at least one whole batch.